Another panel can open a form with message 8 ("node@key=value;...") and hand each value to a control of that form by its name. If someone renames or deletes those controls in the form's designer, the opening panel keeps the stale names. Values then land in the wrong edit or in none. Such openings should follow renames when the design is saved. Deleting the controls should warn about them, naming the other panel.

Right now DesignReferences only tracks names inside the open design's own texts, the slots that ReferenceSlotsOf lists. MoveNodeReferences on save only fixes reports and run code. Nothing reaches into other panels' stored designs, where an opening's keys name this node's controls. To fix those texts on save, the save path has to walk every other design's reference texts with the same slot table. That table currently lives in this header, tied to the designer and declared next to CDlgView. I'll move ReferenceSlot and ReferenceSlotsOf into a core header so the non-designer code can share them, along with a way to visit each reference text of a CDlgFile.

Read also needs the node id of the open design, probably so that message 8 items naming this node are treated as its own controls. ReadChanged passes view.NodeId. Update LeftEmptyBy's comment to say it also reports one line per other panel whose openings hand values to deleted controls. On the save side, skip designs that don't deserialize, only touch texts containing '@', and drop items for removed controls. A test should have another panel's button and a grid operation inside a group box open the form. It should then rename one edit, swap two names, delete one (the question names the other panel), and let a new edit take a freed name. After saving, each value must reach the intended edit, the deleted edit's value must go nowhere, and the new edit must receive nothing.